The format readers each carry their own private copies of the same low-level work. There are hand-written SSE2 loops for scanning and widening text, ASCII character tests, and a "fast path" that accepts field values the setters would leave unchanged. The KML/GPX reader, the binary reader and the text reader each do this separately, and the shortcut rules differ slightly from reader to reader. That makes the readers hard to keep in step and easy to get subtly wrong. I want one shared, tested implementation of these pieces, used by every reader, with what each reader accepts left unchanged.

Today the KML/GPX reader pulls in emmintrin.h and defines its own is_alnum. It also has an SSE2 version of plain_run_end. That function finds where a run of plain bytes ends: it stops at the wanted end byte, or returns npos on '<', '&', a control character, or end of text. Tab and line feed pass only when spacing is set. There is also a local FieldRules class. It takes the table kind from ctx.state and sets memo_allowed to the inverse of coded_records. Its name, phone and memo methods run the table setters only when kept_by_clean or kept_as_phone says the text would not survive unchanged. Phone always goes through phone_value for SpeedCamera tables. Memo goes through memo_value for any kind other than Ordinary, and comes back empty when memos are not allowed. The other readers repeat the same ideas in their own forms. The text reader has already_normal, checked_name, phone_cell and memo_cell, and the binary reader has its own any_wide, put_narrow, widen_bytes and friends.

The root problem is duplication, not a single bug. Every copy of an SSE2 loop needs a matching scalar tail, and every copy of the "already clean" shortcut has to agree with the real setters. When one changes, the others drift. The text reader's shortcut, for example, tests blanks and removed characters itself instead of asking table::kept_by_clean. I want the scanning primitives in one base scanning module, next to where copy_ascii_run already lives, and the field shortcut in one table-level cleaner.

I am choosing shared objects over the obvious local fixes. One local fix would be to keep FieldRules and copy it into the other readers. Another would be to hoist it into field_setters. I would rather have a small cleaner type built from a kind and a memo flag, with a default that means an Ordinary table with memos allowed. Its name, phone and memo calls take the input view and a storage string separately. That lets the text reader pass views into its row buffer while KML and GPX pass their own buffer as both. Here, a field_cleaner(ctx) helper keeps the null-state case in one place. The SSE2 plain_run_end becomes a plain using-declaration, and copy_ascii_run moves under the scan namespace. I leave the MarkupClasses table as it is and only switch it to the shared ASCII test.

The edge cases are where this can go wrong. When input and storage are the same string, the cleaned value must be computed fully before it is assigned back. The cleaner must keep the existing rules exactly: SpeedCamera always reformats phones, non-Ordinary kinds always go through memo_value, and coded records yield an empty memo. The empty-text shortcut in the text reader's phone_cell and memo_cell is something I need to confirm the shared cleaner preserves. For plain_run_end, the vector path must agree with the scalar one in several places: the end byte at lane 0 or 15, a block that ends exactly at the text end, and tab or line feed when spacing is off.

Some knock-on changes follow. The text reader now takes base::is_digit, and passing it to std::any_of needs a lambda because the name probably no longer binds to a single function. assign_utf8 in the base strings code should use the shared ASCII widening block instead of its own intrinsics. The binary reader's SSE2 helpers have to be replaced by scan calls as well. Every caller of base::copy_ascii_run needs the new namespace.

Tests should cover two things. First, plain_run_end against a brute-force reference across lengths around multiples of 16, every stop byte, and both spacing settings. Second, the cleaner's name, phone and memo output compared with direct calls to check_name, phone_value and memo_value, for each TableKind, with and without coded records, including empty and over-length text. The aliased-buffer call form should be included too.